Products from different shops collapse into one graph node whenever their pages give the same non-URL id, such as a bare SKU, an "#product" fragment or a JSON-LD @id like "1234". Their offers, variants, reviews and ratings collapse along with them. The result is that one shop's price or rating overwrites another's. Each shop's products, and the nodes made from them, should stay separate. Ids that are already absolute http(s) URLs should stay as they are. Brands, organizations, categories and people are not tied to any one shop, so they should keep their shared ids.

Today RecordedWrites writes every node id exactly as the page gives it. Both upsert_node and upsert_node_written append the raw id to the text, and add_edge appends the raw destination id and hashes it. A product keyed "sku-1" on one shop therefore lands on the same node as "sku-1" on another. The page does not know its shop, so the recording has to learn it. I will give it a set_site taking the url_site of the page's address, which the extraction side now works out as PageMeta::site. After that, one append_id routes every id written through the recording. For shop kinds (Product, Offer, Variant, Review, AggregateRating), when a site is set and the id is not an absolute http(s) URL, it prefixes the site and a separator byte. I pick '\x1f' as that separator because no id a page gives is likely to contain a control character, so a qualified id should not collide with an unqualified one.

Edges matter as much as upserts. The destination id has to take the same form as the node it points to, or the link misses. add_edge therefore maps the relation type to its destination kind. Offers goes to Offer, Review to Review, AggregateRating to AggregateRating, IsVariantOf to Product and HasVariant to Variant. Everything else is treated as a non-shop kind. The hash has to be taken over the qualified text. I also expose qualified_id, is_shop_kind and is_absolute_http in the header, because the merge code needs is_shop_kind and SITE_MARK. It has to refuse to merge into an older graph whose shop ids lack the prefix, since those nodes cannot be re-keyed. The URL check must ignore case in the scheme. A page with no address leaves site_ empty, and its ids stay unchanged.

Tests should cover the following. The same bare product id from two sites gives two nodes. An http(s) id (including an uppercase "HTTPS://") stays shared. A brand stays shared. An offer edge resolves to its qualified offer. A page with no address writes the raw id.